The converter draws every mesh as it sits in the mesh editor. Models whose keyframer positions meshes or instances them several times come out wrong, and some meshes come out inside out. I want opt-in command-line flags that place meshes as the keyframer does and turn clearly inward-facing meshes outward. These should sit alongside the existing --smoothing-groups and --keep-file-winding flags.

Right now the Options struct carries, besides quiet, verbose, json and the texture options, the toggles preview, gltf, smoothing_groups and keep_file_winding. ParseOptions binds each one to a flag. Nothing asks for keyframer placement or outward orientation, so the converter can't be told to do either. I'll add two booleans next to the others, keyframer and orient_outward, both defaulting to false so current output stays the same. I'll realign the trailing comments so the block still reads cleanly. --as-authored needs no field of its own. It is a local in ParseOptions that sets keyframer, keep_file_winding and smoothing_groups together after parsing. That keeps Options a plain record of the individual choices.

These fields still have to reach FileSettings and the conversion options. The place where Options is copied into FileSettings probably needs a look. Tests should check three things. --keyframer sets only keyframer. --orient-outward sets only orient_outward. --as-authored turns on its three flags but leaves orient_outward off.